The panel view-models carry a redundant "Model" suffix: AppRowModel, MainBusCardModel, PhonesBusCardModel and LevelRowModel. Their siblings, such as MIDIStatusBadge and BusPairPicker, go without it. Names should follow one convention, so that each model reads as the row or card it describes. Callers and tests should read naturally, with no change in behaviour.

In this header, the struct AppRowModel describes one application's row. It has opacity constants, an Output list whose entries hold an optional LevelRowModel, and a static factory `of`. The suffix adds nothing, because these structs are the panel data. Other types in the same family, MIDIStatusBadge and BusPairPicker, already drop it. I am renaming to AppRow and referring to LevelRow inside Output. I keep the member layout, constants, `of` signature and showsLevel unchanged. Only the names move, and I realign the continuation parameters of `of` to match the shorter name.

This has to be a coordinated rename. The AppRow::of definition and its LevelRow::of call need updating, and so do MainBusCard and PhonesBusCard in their headers and sources. The LevelRow declaration itself probably lives elsewhere and needs a look. Any view code that consumes these types needs updating too. The tests only need their type names updated. Existing expectations such as the "100%" text, the 0.5 idle opacity and "Unavailable" for unknown outputs should pass untouched. That confirms behaviour is preserved, and the build confirms no stale name remains.